The session creation wizard and the session settings presets use icons that the icon test does not check. If one of those symbol names has no glyph behind it, the button or preset shows up blank and no test notices. Every one of those icons should be verified to resolve.

The data function builds one row per symbol name from a fixed `names` list and adds a separate `chevron.right` row. The wizard and the presets use names that are not all in that list, such as `arrow.right`, `chevron.left`, `lock.fill`, `person.2`, `person.3.fill` and `square.and.pencil`. I add those fixed names in a small loop over `const char *`, converting each with `QString::fromLatin1`.

For the presets, I loop over `SessionSettingsPresets::all()` and add a row for each `preset.icon`, instead of copying their names into the list. That way a new preset, or a change to a preset's icon, is checked without touching this test. This needs an include of `model/SessionSettingsPresets.h`. I tag those rows `"preset " + preset.id` so a failure names the preset, not just the glyph. `chevron.right` now also appears in my new loop next to its existing row. I should check whether QTest complains about the duplicate tag and drop one if it does. The existing test body then checks that each name resolves, so no change is needed there.